When the maps file doesn't exist at startup, the main form creates it with its own ad-hoc file opening. The result is a bare error message with no reason given. File creation should work the same way across the program, and failures should say why they happened.

In FormCreate, if the file named by MapsFilePath is missing, I open a QFile in write-only mode just to create it. If the open fails, I throw a runtime_error reading "Impossible de créer le fichier <path>". That message drops the system's reason. It also bypasses the shared atomic writer, which now carries the reason in its errors, follows symbolic links and uses a scratch file with a random name. Other places, such as TIniFile::Save and the cfg writers, already go through that writer. I'll call WriteFileAtomically with empty content instead. That creates the file the same way as every other save, and a failure comes out as the writer's error with its reason attached.

The existence check stays. A present maps file must never be overwritten with nothing, and ReadIniLines still reads it right after. The writer takes a std::string, so I convert the QString with toStdString. I still need to confirm how a FileError thrown here reaches whoever calls FormCreate. A test should start with the maps file missing and check that it is created empty. It should also check that an existing file's contents are left alone.